When the command-line diff lines columns up by heading, the listed differences give only positions in the lined-up grid. Users cannot tell which column of each original file a cell came from. Filler columns make this worse. Each listed cell should also carry its two file columns, in both the text and the JSON output, the same way lined-up rows already do.

Today ListedCells learns the stored sheets' rows through setFileRows and looks them up per row with fileRowsAt. It then writes FILEROW1,FILEROW2 into the text position, or a [FILEROW1, FILEROW2] array into the JSON cell. It knows nothing about columns. Once lineUpColumns inserts filler columns, COL no longer matches either file. I will add a setFileCols setter and a vector m_fileCols indexed from 1 with index 0 unused, because compareLoaded builds it that way. When the columns were not lined up, the vector stays empty. A private fileColsAt(col) returns std::nullopt when the vector is empty or col falls outside it. That lets append pass the result straight to the fileCols parameters of appendTextPosition and appendJsonCellStart, which default to nullopt and keep the old output unchanged.

A filler column's side is 0 and prints as none in text or null in JSON, reusing appendFileRows. The streamed path and its m_streamRows probably need a look too. Tests should pin the ordering: file rows come before file columns, and both come before ",equivalent". They should also check a filler column, and that output without aligned columns is byte-identical to before.